At the end of the game, when the hero returns to town, the reward adds 3000 gold to the purse. That works in the ordinary range, but a purse close to the largest amount the game can hold is not handled properly. The reward should be all or nothing. If the purse can take the whole 3000, it gets all of it, even when that lands exactly on the largest amount. If it cannot, it gets nothing, and the epilogue's notice says the purse could not take the reward. Either way, the hero must continue from the menu with exactly the purse that was saved, and no error messages.

Today the town ending adds the 3000 to the hero's saved purse and shows a notice saying "odměna 3000 zlatých". The test pins this for 31000, 32767 and 40000, so the sixteen-bit range is already behind us. Near 2147483647, though, adding 3000 probably overflows the purse or writes a value the game cannot read back. That leaves the saved Postava.sav and the notice at odds with each other.

I want the same all-or-nothing rule I am applying to the bard's 300 and to looted gold. If the purse has room for the whole reward, pay it. If it does not, pay nothing and change the notice so it says "odměnu 3000 zlatých už její měšec nepojal". I considered clamping to the maximum and paying part of the reward. I rejected it because the notice promises the whole 3000, and because a partial payment would make this path behave differently from the other reward paths. The score file still records the gold from before the reward, as it does now. Svet12 is still set to 2, and the game does not end.

The edges that matter are 2147480647, which becomes exactly 2147483647, and 2147480648, which stays as it is. These two show that the check is "fits" and not "strictly below the maximum". There is a second concern past the save itself. A purse at the maximum has to load again when the hero is continued from the menu. The town's Konto caption must show the saved value, and no message box may appear. So the loading side still needs a look, to be sure it accepts values up to the 32-bit maximum.

In the test I will turn the pairs into cases that carry before, after and the expected notice text. I will add the two boundary purses. After the notice, each case will continue the hero from the menu and check Konto and that no boxes are shown, so the whole round trip through the save is pinned and not just the file contents.